The images tab and the tasks tab each build their own hours/minutes/seconds period row by hand, copying the same logic. That logic covers the accessible heading built from the period label, the three number fields with their maxima, the unit labels placed beside each field, and the buddy link from the heading label to the hours edit. Any fix or tweak to one row has to be copied by hand to the other. The two rows should come from one shared definition so they stay identical.

Right now buildImagesTab builds a heading by taking the period label text, chopping its last character and appending ", ". A local lambda then calls makeNumberField for hours (max 24), minutes (max 60) and seconds (max 60), with the unit appended to that heading as the accessible name. Next to each field it places a unit label, at x 8/88/184 for the fields and 64/144/240 for the labels, with the labels 8 pixels lower. Finally it sets Label7's buddy to Edit1. buildTasksTab does exactly the same with numbers 4–6, labels 17–19 and a y of 279. The only differences are the heading label, the field numbering, the unit label numbering and the vertical position, so a helper taking the page, the heading label, the first field number, the first unit label number, the y coordinate and the anchor covers both. It should return the three field pairs and three unit labels so the existing member pointers (Edit1, UpDown1, Label14 and so on) keep being assigned.

I'd rather hand back a small struct than keep the lambda local and copy it, because the lambda only removes part of the repetition. Placement, unit labels and the buddy call would still be duplicated. The helper has to reproduce everything exactly: the chopped heading text, the maxima, the x offsets, the +8 label offset, object names built from the label numbers, and setting the buddy to the first edit. Its declaration still needs to go in the form's header or a shared builder. A test should check, for both tabs, each field's range, its accessible name, its geometry, each unit label's name and text, and the heading label's buddy.